Label text that already fits on its line still goes through eliding on every label. This adds needless work when printing a full label sheet. The eliding routine may also measure a little differently from our fit check and add an ellipsis to text that fits. Text that fits should be drawn as is.

In paintLabel, the wrapping loop takes the simplified text and, on each line, checks whether the rest fits or this is the last allowed line. In either case it appends fm.elidedText(rest, Qt::ElideRight, r.width()) and stops. Otherwise it takes the longest run of words that fits. So a remainder that fits, which is the usual ending, is still passed to elidedText. That call costs time on every text item of every label. It probably also risks an ellipsis if its measuring disagrees with horizontalAdvance at the edge.

I will compute the fit once, using horizontalAdvance(rest) <= r.width(). Text that fits is appended unchanged. Only a last line that does not fit is elided. The break and the word-run path for earlier lines stay as they are. I keep the early check rather than dropping the last-line rule, so overflow on the final line still gets its ellipsis.

A test should pin three cases. Text exactly as wide as the rectangle is drawn without an ellipsis. Short text is unchanged. Long text past the last line still ends elided.